The fake server used in tests cannot keep a request waiting until the test chooses to answer it. Tests need this to check how the client behaves while the server holds a listing for an unknown length of time. Such a tool should come with a test of its own.

The fake server's fault rules can answer with a status, wait a fixed number of milliseconds, redirect, cut or stall a body, and so on. A fixed delay does not let a test control when the answer arrives, and a stall keeps the connection open for good. Other tests need the server to hold a listing, check that the program still answers the peer within its limit, and then let the listing through to see it kept. So I am adding a hold rule, a held flag on FaultRule, and a releaseHeld call on FakeServer. A held request's body is read and the request is recorded at once, then served normally once released. Teardown in the drive tests also needs to call releaseHeld so that nothing stays pending into the next test.

The self-test should fix the contract in place. The held request shows up in requests() straight away. After a short wait its reply is still unfinished. After releaseHeld it completes with 200. Running this twice checks that a release clears only the current held requests. The rule remains, so the next request is held again and does not slip through.